The POSIX file code has two hand-written copies of the same "keep writing until every byte is out" loop: one in the writable file's WriteAll and one in the exclusive file's Append. The Windows code has the same duplication. Any fix to short-write or EINTR handling has to be made twice per platform and can drift. I want one shared path for writing a whole buffer, used by both file kinds, with the behaviour callers see unchanged.

Today PosixWritableFile::WriteAll and PosixExclusiveFile::Append each call ::write in a loop. They retry on EINTR, turn any other negative return into IoFailure(errno), and drop the bytes that were taken from the front of the view. The only difference is that WriteAll also adds each piece to size_ as it goes. The Windows backend repeats the same pattern with WriteFile capped at kLargestTransfer, so I'll fold both platforms the same way. The two classes sit under different bases (BufferedWritableFile and ExclusiveFile), so a shared base-class method doesn't fit. A small free function next to RefusesLinks that takes the descriptor and the view does.

With that function in place, Append just returns its result. WriteAll calls it and adds data.size() to size_ only when the status is ok. That is one real difference: after a failure partway through, size_ no longer counts the bytes that did reach the file. I still need to check whether anything reads size_ after a failed WriteAll. Tests should pin down a few things: a buffer is written in full when ::write takes only part of it per call, an EINTR is retried, another errno comes back as IoFailure, and size_ matches the total bytes after successful writes.